The keys used in a puzzle's description dictionary ("path", "image", "thumb", "done", "reset", "count", "name", and others) are spelled out as separate string literals in many places: the app controller, the puzzle-folder maker, the puzzle model, the command-line tool and the new-puzzle dialog. The dialog keeps its own private copies of some of these keys. A typo in any one spot would silently break reading or writing a puzzle's state. I want these keys to live in one shared place, so every part of the program reads and writes the same names.

In the app controller today, createPuzzle pulls the image and thumb out of the chosen dictionary and reads the path with literal "image", "thumb" and "path" strings. When a failed kept puzzle is put back, it removes "reset" and sets "done". loadPuzzleLibrary checks "done" when sorting finished puzzles from open ones. The same names appear again as literals in MakePuzzleFolder, in JPPuzzle (prepare, needsBuilding, initWithPath, name, setComplete) and in the command-line create and info commands. The new-puzzle dialog defines its own kName, kPath, kImage and similar constants. Nothing ties all these copies together. The dictionary is also written to and read back from info.plist, so a mismatch would only show up as lost state later.

I'll move the key strings into one shared header and include it wherever the dictionary is touched. Each literal then becomes a named constant such as kDoneKey, kResetKey or kPathKey. The existing kPlayedKey already follows this pattern, so that is the naming I'll match. The controller's own kSwitchNotification constant in its anonymous namespace is unused, so I'll delete it while I'm here. Settings keys like kCurrentKey are a different namespace and stay where they are. Alongside this, the dialog moves from raw maps to a typed candidate, which drops its local key copies and its pictureSizeOf helper. The values stored must stay byte-for-byte the same so existing info.plist files still load.

There is no change in behaviour to test beyond that. Tests should pin down that a kept puzzle that fails to rebuild ends up with "done" set and "reset" cleared. They should also check that a finished puzzle in the library folder is still put on the completed list rather than reopened.